The statements our companion libraries run (written with "?" markers and their values passed apart) are prepared again on every run, even inside a transaction. Literal statements already get their prepared shape kept for the transaction. These should be kept the same way.

Two gaps sit next to this. Running a kept statement again while a caller is still reading its earlier rows changes those rows under the reader. And a shape whose quoted literal is only digits, such as '123' compared with an integer column, never uses its prepared form. Both should be fixed without changing any result.

Today `Executa` turns a literal statement into its shape and looks up the entry. If the entry's query belongs to another transaction, it drops it. If no query is kept, it prepares one and describes its parameters; when either step fails, the entry is marked refused. It then converts the literals to parameter values and binds and runs the kept `QSqlQuery`. The query is a `shared_ptr` handed back to the caller. Nothing checks whether that caller still holds the previous result. A second run of the same shape therefore re-executes the very object an earlier reader is still iterating. That is the "result changes under its reader" problem, and it becomes much more likely once library code, which loops over rows and issues statements inside the loop, goes through the cache too.

For the library statements I want a second entry point that takes the "?" text and a ready list of values. The values need no type description, because they are bound as they come rather than derived from literals. So the entry has no use for `DescreveParametros` and must not share an entry with a shape of the same text. I key it as `QChar(1)` plus the text: it lives in the same LRU list and counts against the same limit, but it cannot collide with a shape key. The caller's side is in the library runner: it calls `ComandosDaConexao` and falls back to its own prepare on Literal. Outside a transaction the new method answers Literal at once, for the same driver reason the shapes give.

To avoid duplicating logic, I split the body into three helpers. `EmUso` drops a query of a past transaction and then reports whether anyone besides the entry holds it (`use_count() > 1`). `Prepara` creates, prepares and stores the query, marking the entry refused if the engine will not prepare it. `Roda` binds and runs. `Executa` keeps its own extra step: if `DescreveParametros` fails after a successful prepare, it resets the query and refuses the entry, which keeps the old behaviour there. A statement that is in use answers Literal, so the caller runs the text apart. I prefer that to preparing a second copy, because a second copy would complicate the one-query-per-entry layout for a case that only lasts while rows are being read.

For the quoted digits, `Numero` currently insists the literal be of type `Numero`. I let a text through when it is non-empty, has at most 18 characters and contains only '0' to '9'. Such a text probably reads as the same whole number whichever way the engine converts it, and 18 digits keeps it well inside a 64-bit integer. The value still passes through `Digitos` and the per-type switch, so range checks for the narrower integer types stay where they are. Texts with a sign, spaces or a point stay out, since their reading as text and as a number could differ.

Other parts have to move along with this. The header comment and declarations need updating. The library runner needs a holder type that keeps the shared query alive so that `use_count` means something. The shape path in the command runner, which I am moving into its own function, keeps raising lock conflicts instead of retrying the text.

Tests should pin down several things. A repeated library statement in one transaction is prepared once, and prepared again in the next transaction. Holding an earlier result and running the same statement leaves the held rows intact. A text refused once stays refused. Nothing is cached outside a transaction. A digits-only quoted literal binds to an integer parameter, while a 19-digit or signed one still runs as text.